When gRPC calls are outstanding, a worker that drives both asio and a gRPC completion queue can stop reading gRPC replies for good if some asio socket always has bytes ready. Every worker needs to keep looking at its completion queue, even under constant asio load.

In `run`, when calls are out, each turn calls `ctx.poll()` and then `q->poll(...)`. It passes `gpr_inf_past` if any handler ran, and otherwise a deadline `kGrpcWaitMs` ahead. The trouble is that `poll()` keeps running handlers until none are ready. A socket whose read handler re-arms and finds data at once keeps the queue non-empty, so `poll()` never returns and the completion queue is never visited. The worker's own gRPC replies then sit unread.

I'll cap the asio side per turn by calling `poll_one()` in a loop up to a fixed count (64), and leave the `q->poll` timing logic as it is. I'm choosing a count over a time budget because it is simple and deterministic, and a count over one handler per turn so a busy turn isn't swamped by completion-queue overhead. `ran` becomes an int, which also makes the zero check plain. The `ctx.stopped()` check stays right after the asio work. A test should keep a socket permanently readable while a call is out, and check that the reply is still delivered.